Only the engine's own item kinds know how to write themselves as SVG. The base item class has no SVG writer, so an export cannot ask an arbitrary item for its fragment. Every item kind should provide one through a common interface. That way exporting never silently skips an item, and a kind that forgets to provide a writer fails to compile.

Right now each drawable kind in this file declares its own `virtual WriteSVG(defs, body, unit, factor, withIds) const`, and so do the circle, arc, line, polyline and symbol-like items. None of them overrides anything, so the calls only work through the concrete type. The host point is worse off: it has a two-argument `WriteSVG` and paints on its own instead of going through `THostPainted`. I am moving the writer into `TLVXBaseItem` as a pure virtual with the same five-argument signature. This kind, and every other one, then marks its declaration `override` and drops the stray `virtual`. With `override`, any drift in the signature becomes a compile error instead of a new overload that hides the base function.

I could give the base a default empty body, but then a kind that forgets to write SVG would go quietly unnoticed. Pure virtual forces the decision. That means the kinds that really draw nothing need explicit empty overrides: the item of an unknown kind, and the counted test items, which get an `Unseen` wrapper. `THostPoint` has to adopt the full signature and join `THostPainted`. Tests should check that the host point still emits its dot and that an unknown kind writes nothing.